A truncated JPEG loads as if nothing were wrong. When a file is cut off partway through its pixel data, the rows that are missing come out grey and Load reports success. Positions are measured on these pixels, so a half-grey picture gives wrong results without any warning. Load should fail on a JPEG cut short and explain why, as it already does for other unreadable files.

Today Load makes a QImageReader with auto-transform off. It checks the header size against kMaxSide and kMaxPixels, then reads. Besides the size limits, it fails only when reader.read returns false or the image is null. For a JPEG truncated inside its scan data, Qt's decoder does not fail. It fills in the missing rows and returns a valid image, so the existing error path never runs. The reader gives no flag for this, so I have to look at the file bytes myself. A complete JPEG has an end-of-image marker (FF D9) after its last start-of-scan (FF DA). I search for the last FF DA and then require an FF D9 after it. Searching only for FF D9 anywhere could be fooled by an embedded thumbnail, which ends with its own marker well before the main image data.

I take reader.format() before the read, because the reader's format is only known at that point. I apply the check only to "jpeg" and only after a successful read, so a real decode error keeps the reader's own message. I leave the later size check after the read unchanged. A file that cannot be opened a second time counts as cut short. The header comment should also list the new failure. Tests should cover: a whole JPEG loads; the same file cut mid-scan fails with the new message and leaves the picture as it was; a file with a thumbnail but a truncated main scan also fails; a PNG is not affected.